The coder list shows each coder's state, progress and current file, but nothing about the production job it is working on. Operators can't tell from the list which order, product, lot or job stage a coder is on. They also can't see whether a coder holds a message other than its job's. The list should show this, and a mismatch should stand out, so a wrong message is caught before marking.

Today CoderListModel::Entry carries state, progress, current file and remark name. data() answers roles only up to CurrentFileRole, and the tooltip lists remark name, state and current file. There is no place to put job information, so the delegate has nothing to draw. I'll give Entry job, lot, stage and a mismatch flag, expose them through four new roles, and add a setJob(descriptor, job, lot, stage, mismatch) setter beside setCurrentFile. An empty job means "no job". In that case I clear lot and stage and force mismatch to false, so a stale lot or a red frame can't outlive the job. Like the other setters, it returns quietly for an unknown descriptor and goes through markDirty, so the refresh throttle still applies. The tooltip gains job, lot and job-state lines only when a job is set.

The delegate has to read the mismatch role to frame the button in red and to draw a lot · stage strip. Whatever resolves jobs and read-backs elsewhere still needs a look, to make sure it calls setJob. A test should pin down that an empty job clears lot, stage and mismatch, that the roles return the stored values, and that the tooltip gains job lines only when a job is set.